The " Pagina-opmaak" dialog has no test that drives it from the keyboard. It should be pinned down that a list entry can be picked by its first letter, that millimetres typed with a decimal comma are read correctly, and that a margin outside its allowed range keeps OK from accepting. Without this, a broken field order or number parsing could go unnoticed.

The dialog tests already drive dialogs by queuing keystrokes with typeWhenOpen, which can also capture the window title, and the printer dialog is checked that way. I add a case for paginaOpmaak. It is built on a default OpmaakKeuze and one font, Liberation Serif. Tabbing through the fields, I press "D" to choose Rand::Dubbel, type "1,5" for the outer thickness, press "Z" for black and type "25,5" for the left margin. After Return I expect the title " Pagina-opmaak" and an OpmaakKeuze holding exactly that PaginaOpmaak with its flag false. Comparing the whole optional means any field the dialog changes by mistake also fails the test. The tab counts fix the field order, so the test will break if that order changes. That is intended.

The second half types 4 into the left margin after one Tab. It checks that Return does nothing and that the call gives std::nullopt, which is probably the helper closing the dialog after its keys. Separately, the border-line drawing in Pic::paintEvent moves into a shared paintRandLijnen, and the window test gains a pixel check of that line.